Drawing a catalog with proper motions applied is slower than it needs to be. Every drawn star goes through the per-star motion lookup, and stars with no motion still pay for the full displacement. Make the per-star path cheap, with exactly the same positions as before.

Today yearlyMotion calls motionOf, which builds an optional Motion holding milliarcseconds per year as doubles. It then scales by kRadPerMas over the projected radius and returns the tangent vector. This runs once per star in prepareVectors, so the optional and the unit conversion are hot. The caller also always calls movedAlong, even when the vector is zero. I will read the entry directly through entryOf and take the two stored values, each loadU32 cast to int32_t. As the new comment notes, those values are hundredths of a mas, so I fold the extra division by 100 into scale. The result must match what motionOf yields, and I should confirm that motionOf uses the same offsets and signedness.

Stars with both stored components zero now return a zero vector early. A missing entry still does, and so does a star at a pole, where across is 0. In prepareVectors I skip movedAlong when the yearly vector is all zeros. That only gives the same result if movedAlong leaves a point unchanged under zero motion, which needs a check. Tests should show yearlyMotion agreeing with the old motionOf-based result for positive, negative and zero motions. They should also show that a zero-motion star keeps its exact unit vector.